The replay shelf should keep every game, including ones the player leaves before game over or the ending. Today "best" just means the top five scores across all replays, whatever the stage, level or mode. Pruning should instead follow the replay list's own idea of best. It should also clean up files left by interrupted writes. It must not delete replays written by a newer version of the game.

Right now the shelf owns the file naming through its static FileName(time, score, stageName). Prune keeps the kRecent (20) newest replays plus the kBest (5) highest scores and removes the rest. Replays now carry more than a score: the stage name, the level, whether it was practice, a start section, and whether the game was finished. That makes a single ranking by score across everything meaningless. So I am dropping kBest and having Prune keep whatever the replay listing marks as best, which keeps the rule in one place instead of duplicating it here. The naming moves out to a shared ReplayFileName so the listing and the shelf agree on the names they parse. This header then no longer needs <ctime>. The header comment also stops saying every file is a finished game, because Session now records unfinished games and marks them as such.

Prune must leave alone any replay whose version is newer than this build. It probably can't judge that format, and deleting another version's keepers would be wrong. Leftover temporary files from killed writes should go too. RemoveLeftoverTemporaries assumes no other process writes to the path, and the folder may be shared with another running game. So I'll use the age-based RemoveStaleTemporaries, which won't cut a write that is still under way.

Tests should pin down these behaviours:
- the 20 newest are kept;
- best-marked replays survive even when old;
- files with other names are left alone;
- newer-version replays are untouched;
- stale temporaries are removed while fresh ones remain.